Every list-moving screen (myform2, Form2) declares its own four arrow-button pointers. After creating the arrows it then copies each one out of a returned group by hand. This boilerplate repeats on every such screen and can drift. The arrow and select-all buttons should be declared and filled once, in one place, and each screen should get them under their familiar names.

Today myform2 declares cmdRightOne, cmdRightAll, cmdLeftOne and cmdLeftAll itself. In Design it calls add_list_arrows, keeps the returned list_arrows (right_one, right_all, left_one, left_all) in a local, and assigns the four members one by one. Form2 does the same. I am changing the shared list_arrows struct to hold the pointers under the cmd* names, null-initialised, and letting a screen inherit from it. add_list_arrows then fills a list_arrows& in place instead of returning a copy. myform2 then inherits list_arrows alongside wizard_screen and selected_sheet_list, drops its own four pointers, and passes *this. Existing code that refers to cmdRightOne and the others should keep compiling unchanged.

Holding a list_arrows member would also remove the copying. But callers would then write arrows.cmdRightOne, whereas with inheritance the handler names stay as they are. select_buttons gets the same treatment, with SelectAll and SelectNone. The base-class test screen has to switch to inheritance as well. Its test should pin the captions and placement of the arrows, show that each click moves entries and runs the moved callback, and check Select All/None.